Every settlement's artifact statistics are built by scanning its cells once per resource, five times in a row. The stats JSON and the properties output both do this for every settlement. I want all five resources' statistics gathered in a single scan. The result must be exactly the same as asking for each resource separately: class counts, total, free places, and bonus sums with float additions in the same order.

Right now SotaArtStats walks the kCellsPerSettlement cells of one settlement and keeps only those whose TypeR equals the requested resource. For each kept cell it counts the non-zero artifact codes as used places. It adds LocalDohod to bonusSum, bumps classCounts for size classes 1 to 9, and adds MaxArt minus used to free. Callers loop r from 1 to 5, so each settlement is scanned five times. I'll pull the per-cell work into a helper, plus a small one that sums the classes into total. A one-pass variant can then send each cell to the record of its own TypeR, provided the resource is valid. I'm not writing a separate loop that could drift from the single-resource version. Because both variants add cells in the same order, the float sums per resource come out identical, and the test can compare them with EXPECT_EQ instead of a tolerance. The JSON writers then switch to the one-pass call.

The test should cover cells with TypeR values outside 1 to 5 (0, 6, 8, 11, 99), since those must count for no resource. It should also cover negative codes and codes too large to have a size class; these fill a place but land in no class. Settlement indices should include out-of-range ones like 10 and -1, which should give empty records in both variants. Every field has to match for r from 1 to 5.